Three separate parts of the code keep their own copy of transactions read from WhatsOnChain: the artwork coin walk, the gallery's frame reads, and the WhatsOnChain client. The same mined transaction can therefore be fetched several times, which spends requests against a rate-limited service. The coin walk's copy is keyed only by txid, so after a change of services it can answer from the other service's copy. The client's copy never drops anything, including transactions not yet mined. Every reader should share one record of mined transactions, kept per service, so each one is fetched once.

Today the coin walk keeps its own process-wide map, g_confirmed_tx, behind g_tx_mutex. keep_if_mined stores a transaction only when tx_block_height is above zero, and clears the whole map once it holds kConfirmedTxCacheLimit entries. known_tx checks the watch's own copy, then the walk's own fetched map, then this global map. walk_tx falls back to http_get_json on the /tx/ path with kTxTimeoutS and rejects replies that fail usable_tx. The gallery keeps a near copy of this in g_confirmed_txs, keyed by services_key. The WhatsOnChain client keeps g_tx_json, which has no bound and stores any object it parses, mined or not. Three caches means three fetches of one transaction, and our requests to that host are paced and rate-limited.

The cause is that no shared place exists for mined transactions. I am putting one store in chain/tx_store, keyed by the WhatsOnChain base from the service settings, and routing all three readers through it. Keying by woc_base fixes the coin walk's blind spot: a switch of services no longer answers from the other service's copy. I am not lifting the gallery's services_key scheme into the coin walk, because that only moves the duplication around. Each reader still has its own way to fetch, so the store takes a fetch callback. The gallery tries the platform's /oi/tx/ endpoint first and then WhatsOnChain. The client does its own parse and object check. The coin walk passes http_get_json plus usable_tx.

Where the check sits matters. usable_tx has to run inside the coin walk's callback, so an unusable reply counts as a failed read and is never kept. The mined test, meaning what counts as confirmed, probably now belongs to the store, because the gallery's is_confirmed_copy check goes away. I need to check that the store's rule still covers both a blockheight above zero and confirmations above zero, and that it refuses a copy whose txid differs from the one asked for. keep_if_mined stays for the watch's own copy of a transaction, and simply hands it to the store. known_tx moves the stored copy into walk.fetched, so the pointer it returns stays valid for the rest of the walk. The client passes an extra true flag to the store. I still need to confirm what that flag means in the store before relying on it.

Other places change with this. The gallery drops g_confirmed_txs and kConfirmedTxCacheMax, and gallery_cache_clear no longer clears transactions. I have to decide whether clearing the store belongs there or somewhere else. The client loses g_tx_json, and the comment on g_woc_mutex changes to say it guards two maps.

Tests should pin down four things. First, a mined transaction read by the coin walk is served from the store afterwards, with no second request. Second, a transaction that is not mined is fetched again on the next read. Third, a reply that fails usable_tx is not kept. Fourth, changing woc_base in the settings does not return the copy kept under the earlier base.